The sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Several test files keep very long lines or cram braced initialisers onto one line. The project should follow one mechanical style everywhere, the one its formatter produces, so that reviews show real changes and not whitespace noise. This pass should change layout only. Behaviour, menu object names and test data stay exactly as they are.

Right now the main form's buildMenu wires each menu action with connect calls whose continuation lines are aligned under the opening parenthesis. That alignment drifts whenever the function name changes length. The kBackground constant also carries its colour comment after two spaces, while other places use one. The same mix turns up elsewhere. The startup code has a queued connect with aligned arguments and a wrapped initializer_list in openSecondaryWindow. The navigation and tables tests have long QTest::newRow chains and over-long QCOMPARE lines. The text-data test has a one-line Row struct and a dense rows array. None of this is a bug. It comes from files being touched by hand or by different formatter settings.

I want a single formatter configuration applied across the tree: continuation lines indented by a fixed step instead of aligned, one space before trailing comments, and lines wrapped at the configured column. I am not hand-tweaking only the lines that look worst, because the next edit would bring the drift back. Running the formatter over every file keeps them consistent, and the same settings can be checked later. That is why this file changes only in whitespace. The verbauswahl connect is also re-split so that "this" sits on the first line, as it does in the neighbouring calls.

One edge case is the QTest row chains, where the formatter breaks adjacent string literals onto their own lines. That looks odd, but the streamed values come out the same. Another is the wrapped S-Sätze literal in the tables test. It stays as two adjacent literals, so the concatenated string must be byte-identical. I need to check that no line inside a string or comment changes content, and that the menu object names such as "mnuverbind" and "mnuinfo" come through untouched, because the navigation tests look actions up by those names.

No new test is needed. The existing navigation, tables and text-data tests should pass unchanged, and that shows the pass changes layout only. Running the formatter a second time should produce no further edits, which shows the configuration is stable.